On a first plain start, the launcher appears after a short delay exactly as it does for returning users, because the first-run introduction has not been wired in yet. New users should see the introduction instead of the launcher until they have completed it once. Finishing it should bring up the launcher. Later plain starts, after completion, should keep the current delayed launcher behaviour. The instance status query that tests and scripts rely on should also report the introduction's state, or "none" when it is not running, so automated checks can confirm which path a start took.

Today, when no instance is running and the plan is showAfterDelay, main schedules session.showLauncher() after kPlainStartShowDelay and stores the work item in delayedShow. A comment there says the first-run introduction does not exist yet, so every start takes the same path. The settings already carry hasCompletedOnboarding, so I can branch on it. When it is true I keep the existing delayed show unchanged. When it is false I build the onboarding window and show it right away, with no delay.

I keep the window in a std::unique_ptr declared in main next to delayedShow, before the serve lambda. That way it outlives the switch, and serve can capture it by reference. The alternative is a local or a fire-and-forget allocation, but either one would leave the status reply unable to see it.

The window needs a few things from main, passed as hooks rather than direct dependencies. It needs a wallpaper source, which forwards to wallpapers.provide for a screen rect. It needs the same activate hook the launcher window uses. It needs a showLauncher callback so that finishing the introduction hands off to session.showLauncher(). It also needs the application icon. It takes the scheduler and settings too, probably so it can mark hasCompletedOnboarding itself on completion. I should check that OnboardingWindow really persists that flag, since otherwise every start would repeat the introduction.

The status reply gains a third line, "onboarding=" followed by the model's stateText(), or "none" when no window exists. Anything that parses this reply by line count needs a look.

Tests should pin down a few things. A fresh settings store on a plain start reports an onboarding state other than "none", and the launcher is not shown before the introduction finishes. Completing the introduction shows the launcher. A store with the flag set reports "onboarding=none" and shows the launcher after the delay. Explicit show requests stay unaffected in both cases.